A git call creates its repository handle wrapper as soon as it starts. Binding libgit2 happens after that. Nothing checks that such a handle, created while the binding is still unbound and filled only after binding succeeds, later frees through the bound module's free function exactly once. A regression here would leak repositories or call a null function. Separately, each test file declares its own line-list alias, and the shared test helper should provide it instead.

Right now the binding tests create handles only after `bind`. The closest case, HandlesAreFreedOnlyWhenSetAndBeforeTheyAreFilledAgain, checks freeing order for handles that are already bound. A real call builds `GIT_HANDLE(git, git_repository_free)` at the top, then binds with `Libgit2Binding::UnableNote::kOmit`, and only then fills the handle. If the handle captured the free function pointer when it was made, it would hold an unbound value and the release would be lost. I want a test that pins the correct behaviour: the handle resolves the free function through the binding when it releases. I'll use FakeGit2 at the install path, construct the handle first, assert `bind` returns `State::kReady`, and write a static object's address through `out()`. After the scope ends, `repository_free_calls` must be 1 and `last_freed` must be that object.

I'm also swapping the local `using Lines = std::vector<std::string>` for `using test::Lines`, here and in the callback-entry test. That depends on the shared test header defining `Lines`, so I still need to check that it exists there. The other helper edits, moving `free_loopback_port` into file scope and adopting `test::ModuleHost`, are cleanup alongside this work and don't affect this test.